When the panel fails to start, it always shows a message box as well as writing to standard error. That is wrong in two cases. A command-line error comes from someone typing at a terminal, so a modal box there is only in the way. On the offscreen Qt platform nobody can answer the box, so it gets in the way of unattended runs. The no-display message should also be clearer and point people without a screen to varnolde-script (docs/clerk-scripts.md).

Today ReportStartupError takes a bool with_window. Both catch sites in main pass true, so every startup failure they catch opens a critical QMessageBox after writing to std::cerr. That includes a StartupError whose status is the command-line value and a run under the offscreen platform. The bool tells the function nothing about why startup failed. The exception already carries that in failure.status, so I can pass the status through instead.

I'll change the parameter to the exit status. The function always writes to standard error, then returns early when the status is kExitUsage or when QGuiApplication::platformName() is "offscreen". Checking the platform at run time is better than adding a flag: a headless run usually sets QT_QPA_PLATFORM=offscreen, and the function is only reached after the QApplication exists, so the name is known. The generic std::exception branch passes kExitStartup, which keeps its box outside the offscreen case. The file header comment says status 2 is for a command-line error, so it needs to say that this error goes to standard error only. I'll also reword the DISPLAY/WAYLAND_DISPLAY message so it names the window-only limit and points to varnolde-script. That path returns before QApplication is built, so it never shows a box anyway.

docs/window.md probably describes error reporting and should be checked. Tests should run with QT_QPA_PLATFORM=offscreen and cover two cases. A bad argument must exit 2 and print the message on stderr. A startup failure must exit 1 and print its message without blocking on a dialog. A run with no DISPLAY or WAYLAND_DISPLAY should check that the varnolde-script hint appears and the status is 1.